The consent dialog's unit test has a case, OnlyContinueEndsTheDialog, that simulates clicks on the answer buttons by hand. It moves the checks, disables Continuer, then calls OnCommand. That replays what it assumes the toolkit does rather than testing the real behaviour. The unit test should keep to what is preselected from the stored answer, what Continuer sets, the notice, and where dialogs place themselves. Clicks and keys should be checked where they actually happen.

The test file has a case that builds a FakeDialog, runs OnInit, and checks that kContinue starts disabled. It then imitates a click on kRefuse and kAccept by setting the check marks itself, disabling kContinue, and calling OnCommand with platform::kClicked. It expects Continuer to become enabled each time. Finally it sends IDCANCEL (2), a non-click notification on kContinue, and an unknown id (4242), and expects the dialog not to end and `accepted` to stay 0. All of the click ordering is written into the fake by hand, under the comment "the check moves, then the dialog hears". So the test depends on my own model of the toolkit rather than on anything real. Clicks and keys belong in the terminal dialog's test and in tests/e2e/consent_test.sh, which drive them for real.

I am dropping the case entirely instead of rewriting it against the fake, because any rewrite would still encode the same guesses. PreselectsTheLastAnswerAndSetsItOnContinue stays; it checks that ending the dialog returns 1 and sets `accepted` to the preselected answer. ShowsTheNoticeOrNothing stays too. The header comment has to change: it should stop promising "when Continuer can be pressed" and point to where clicks and keys are covered instead. I still need to confirm that the e2e script and the terminal test actually cover the enabling of Continuer and the Escape path, so that no coverage quietly disappears.